Every HTTP transfer in the program is driven by one loop thread. That thread's per-transfer work (libcurl's state machine, the connect and send calls, and on loopback the peer's side of TCP too) limits it to a few thousand transfers a second, however many cores the machine has. This matters more now that owners can start many probes from one thread without waiting and be told when each ends. The loop should spread transfers over a few threads, scaling with the cores available, while Start, Drop, EndAll and ActiveCount keep behaving as they do now.

Today TransferLoop::Impl is the whole loop. Its constructor creates a curl multi handle, an epoll set with an eventfd for wake-ups, registers OnSocket and OnTimer, caps idle connections with CURLMOPT_MAXCONNECTS, and detaches one thread running Run. Start and Drop both go to Impl::Post with a flag, and EndAll and ActiveCount act on that single instance. Because everything goes through one thread, total throughput is whatever one thread can push.

The plan is to keep that class almost as it is, rename it Driver, and move it into the anonymous namespace, since it becomes an internal building block rather than the pimpl. A new TransferLoop::Impl owns a vector of Drivers, one per core, at most four. The count comes from std::thread::hardware_concurrency clamped to the range 1 to 4. The lower bound matters because that call may return 0 when the core count is unknown. The vector stays constant after construction, so reading it from any thread needs no lock. Start picks a driver round-robin with a relaxed atomic counter taken modulo the driver count; wrap-around of the counter is harmless. I considered sharing one multi handle among several threads, but a multi handle must be driven by one thread at a time, so that would just serialize the work again behind a lock. A thread per transfer would throw away the reason the loop exists. Separate multi handles, each with its own epoll set and wake fd, is the shape the existing class already has.

The constraint that forces more than a fan-out is Drop. A transfer's easy handle lives in the multi handle of the driver that started it, so the Drop request has to be posted to that same driver. Transfer therefore needs to carry the index. I'll add AssignDriver and AssignedDriver to it, with a plain size_t field. Start sets the field before posting, so the driver thread sees it only after the queue hand-off, and Drop reads it back on the owner's side. The loop's own code never needs it. Each transfer staying on its one thread also keeps the loop-thread-only parts of Transfer valid as they are.

EndAll has to reach every driver, and ActiveCount becomes the sum of the drivers' counts. That sum is not an atomic snapshot across drivers, but callers that wait for it to reach zero still work once every driver drains. Each multi handle now applies kIdleConnections on its own, so the overall bound on lingering descriptors grows with the driver count. Since transfers are configured not to leave connections behind, that is probably fine. Instance still never destroys the loop, so the detached driver threads outliving main stays as it is. The header comment describing "one thread" needs rewriting, and it should say that a transfer stays on the thread it was given at Start.

The wider change also adds a notification path (NotifyWhenFinished, ForgetReady) and makes the time-out sweep respect the owner's wait deadline. None of that touches this file's structure, because each Driver still calls Finish and Deadline on its own transfers.

Tests should pin down two things. First, many probes started from one thread without blocking each get told exactly once, with the right status or 0 after the wait runs out. Those probes land on different drivers, so the test exercises the distribution. Second, dropped probes are never told, and ActiveCount across all drivers returns to zero, which shows that Drop found the right driver for each transfer.